The integration test helpers that poll a page script until its value matches an expected one can fail even when the page gives the right answer. Object answers come back from the web process with their keys in no fixed order, and the comparison treats key order as meaningful. Waiting for a value and comparing it should ignore key order, so these tests check content only.

Right now eval_until and eval_until_equals return and compare platform::Json, and the equals variant just checks value == expected. I suspect platform::Json keeps insertion order, which would make two objects with the same keys in a different order compare unequal; I'll confirm that in platform/json.hpp. A script's value crosses over from the web process, which does not keep key order, so an expected object literal and the page's answer can disagree only on order. The wait then times out, and the failure text shows a value that looks correct.

I could write an order-insensitive comparison only inside eval_until_equals. But tests also compare client answers directly with EXPECT_EQ, so the fix belongs at the control client's boundary. I'll give answers a named unordered type, a plain nlohmann::json that I'll call ScriptValue. ControlClient::eval, windows and request will return it, and I'll parse answers into it. The outgoing request can stay platform::Json. The wait helpers' declarations and definitions then take and return ScriptValue, and the wait header no longer needs platform/json.hpp. Arrays keep their order, which is right for lists such as a run of login states. A test should check that an object answer equals an expected literal whose keys come in a different order, including nested objects, and that a list of states still compares in sequence.